The Allan plot always spreads six decades of averaging time across its width, no matter how much data exists. While a run is young, only the first decade or two hold points. The curves, the limit lines and the count row end up crowded against the left edge, and most of the plot stays empty. The τ axis should cover only the decades that hold data, plus one decade for the data to grow into. It should widen as the run gets longer. The first τ label must also stay clear of the "τ(s)" axis title.

At present, AllanXPixels maps every τ grid line onto the plot width with a fixed divisor of 6. So τ = 1 sample sits at Links and τ = 10⁶ samples sits at Rechts. DrawXGrid draws all kAllanTauCount lines, and DrawCounts prints counts for up to kAllanTauCount entries. DrawPolyline draws min(FLastTau+1, values.size(), kAllanTauCount) points, and CalculateLimits walks over every limit value. All of this assumes a six-decade span. Early in a run FLastTau is small, so everything drawn lands in the leftmost sixth or third of the area.

I want the span to follow the data. I'll add a pure helper, AllanTauDecades(lastTau). It counts the decades touched by the last τ index (three grid lines per decade), adds one to grow into, and clamps the result to 1..6. With no data it returns 1. A second helper, AllanVisibleTaus(decades), gives the number of grid lines inside that span: 3·decades+1, capped at kAllanTauCount. AllanXPixels takes the decade count and divides the width by it instead of by 6. It still fills all kAllanTauCount entries, so lines past the span land right of Rechts. The array keeps its fixed size, and callers stay bounded by indexing only up to AllanVisibleTaus. The default argument of 6 keeps the old behaviour for any other caller. That still needs a look elsewhere in the project.

The widget stores the current value in FDecades, starting at 1. EndMinMax already runs after each data pass, so it is the natural place to recompute. When AllanTauDecades(FLastTau) differs from FDecades, I update FDecades, recompute FxPixel and call CalculateLimits, because the limit polygon's x positions depend on FxPixel. I do this before the early return for the y-scale logic, so an unchanged or manual y scale does not suppress an x change. DoPlotResize must pass FDecades as well, otherwise a resize would snap back to six decades. DrawXGrid, DrawCounts and DrawPolyline each bound their loops by AllanVisibleTaus(FDecades) instead of kAllanTauCount. CalculateLimits takes the minimum of the limit-value count and the visible taus as its last index. It already returns early when FLimitValues is empty, so the subtraction of one cannot underflow there.

With fewer decades the first decade label, at τ = 1 on Links, can run into the "τ(s)" title at the left margin. DrawCounts already offsets its first count past the "Count" title using the 12-point bold font. I'll factor that width into TitleRight. DrawXGrid then uses it to push any decade label's left edge to at least the end of the title. Only the first label is ever that far left. I'm leaving DrawCounts' own computation alone for now.

Edge cases: a negative lastTau means no data and yields one decade. lastTau is capped at kAllanTauCount-1 before the division and the result is clamped to 1..6, so AllanTauDecades never exceeds 6. At one decade, four grid lines show: 1, 2, 5 and 10 samples. FDecades grows with the run, and the lines shown here also make it shrink whenever AllanTauDecades(FLastTau) returns less. A new run would probably pass a smaller FLastTau and shrink it again.

Tests should pin the mapping from last τ index to decades: -1 and 0 give 1, 1 and 3 give 2, 4 gives 3, 9 gives 4, and 15, 16 and 18 give 6. They should also check AllanVisibleTaus at 1 and 6. For two decades on a 690-pixel-wide geometry, the pixel positions should be τ = 1 at 60, τ = 10 at 360, τ = 100 at 660, with the next line beyond Rechts. A view test should feed a short run and then a longer one, and check that TauDecades grows but stays below six.